The test rig has no way to get at a framework dialog that the main window opens, such as the PC mode dialog shown modally from the page logic. Tests that open such a dialog cannot find it, look at its controls or close it, so the dialog's behaviour goes untested. The rig should be able to hand back the visible framework dialog the main window owns, or nothing when none is open.

ProgramRig can reach the main window through MainHwnd and Root, send it messages, and Defer work so that a step opening a modal dialog returns and the next steps run inside that dialog's loop. Once a modal dialog is up, though, the rig has no handle on it. A modal dialog runs on the same UI thread and is owned by the main window, so I can enumerate the current thread's windows with EnumThreadWindows and take the first visible one whose GW_OWNER is the main window. That avoids changing CUIEventHandler::ShowPCModeDialog or CCommonDlg to publish a pointer only for tests. To get from the HWND to the object I read GWLP_USERDATA, where I expect a framework window to keep its CSimpleWnd pointer; whether every window created through CCommonDlg really stores it there still needs a look. I use dynamic_cast to SHostDialog so that a window with some other object behind it gives back null.

Edge cases include no owned window, which returns null, and hidden owned windows, which are skipped. An owned window with no user data also returns null, since dynamic_cast on a null pointer yields null. The header forward-declares SHostDialog. A test should open the PC mode dialog through Defer and check that OwnedDialog is non-null while it runs and null after it closes.